The system test's readiness check decides whether the application is up by reading the platform's process list twice. It finds the application's pid in one reading and looks for the audio host and camera launcher in another. Because processes can start or exit in between, the check can mix two different moments and report a state that never existed. The check should judge every condition from one consistent view of the running processes.

Right now `Up` calls `ApplicationIn(platform)`, which fetches `test_common::PlatformProcesses(platform)` and returns the pid of the `ZUNO_APPLICATION` entry, or -1. It then compares that pid with the contents of the instance lock file. After that it calls `PlatformProcesses` a second time and scans the new list for `ZUNO_AUDIOHOST` and the launcher. These two listings come from different moments. During startup or teardown, processes come and go between them, so `Up` can pair an application pid from one snapshot with host presence from another. That makes the readiness wait less trustworthy than it looks, and it also lists processes twice on every poll that gets past the lock check.

I'll take the listing once in `Up` and pass that vector both to `ApplicationIn` and to the host scan, so the application check and the host checks read the same snapshot. The lock file is still read on its own, which is unavoidable. I could keep a platform-taking overload next to a vector-taking one. But there are only two callers, so I'll change the signature and have the `kill` site in `NothingItStartedOutlivesTheApplication` pass a fresh `PlatformProcesses(platform)` itself, which keeps its current behaviour. The test should still confirm that the application is seen as up, with its lock, audio host and launcher, before each way of ending the run, and that nothing it started survives it.